The program's name and version ("Gyrant v1.1", "Vevizadu Gyrant v1.1") are typed out separately in the printed report header, the PDF creator field, the About box and the calculation printout footer. Each release bump means hunting these down, and they can drift apart. I want one place to state the version, with every surface following it.

Right now the report layout's PrintHeader writes the literal "Gyrant v1.1" at the left margin beside "Torvane Inc." and the date. PdfDocument sets the same literal as its creator. The About window and CalcWindow's print footer carry the longer "Vevizadu Gyrant v1.1". Nothing ties these together, so a version change has to be made by hand in every spot. I'll put a short name and a full name in a shared version header. The report header uses kProgramName, and the Qt places wrap the names with QString::fromLatin1, which is fine because the text is plain ASCII.

The header line has to render exactly as before, since PrintAt places fixed columns at 0.45 and 0.75 of the width. PrintAt already takes std::string, and a const char* should convert cleanly, but I still need to look at its overloads. A test should pin the header text and the PDF creator string to the shared names, so any bump shows up everywhere.